QML engine warnings like "QQmlComponent: Cannot create new component instance before completing the previous" are not recognised as QML messages today, because they name no .qml file or qrc: path. They should be treated like every other QML complaint, so problems in component creation are not missed.

Today `isQmlMessage` counts a message as QML when its category starts with "qt.qml" or "qt.quick", equals "qml" or "js", or when the text contains ".qml" or "qrc:/". The engine's own component-creation warnings often come without such a category and mention no file. So "QQmlComponent: Cannot create new component instance before completing the previous" fails every check and is probably handled as an ordinary message by whatever the handler does next.

I'll add one more condition: the message starts with the "QQmlComponent:" prefix the engine puts on these warnings. Matching on the prefix, not the whole sentence, also catches the other QQmlComponent complaints. I'll use `startsWith` and not `contains`, so a user string that merely mentions the class somewhere in the middle does not match. A short comment will say why this case needs its own check. A test should feed that exact message with an empty category and expect `isQmlMessage` to be true. It should also check that an unrelated message with no category is still false.